The fake serial and socket devices in the test kit each carry their own identical copy of the write-fault logic: stalling after N bytes and hanging up after N bytes. Keeping them in sync by hand is error-prone. Both fakes should share one implementation so they always inject faults the same way.

Today FakeSerialDevice::write and FakeSocketDevice::write each work out how many bytes to take. They clamp to stallAfter minus what has already been written, and switch to hangUpAfter once written plus take reaches that limit. They feed the accepted prefix and return HungUp, Stalled or None. The only differences are the counter name (written versus written_) and the call-logging line at the top. Any fix to one copy, such as the >= comparison on hangUpAfter or the underflow guards, would have to be mirrored by hand. I plan to move this into a shared header as a free helper. It takes the bytes, the running count, both optionals, and a sink callback, so each fake keeps its own feed() and its own logging and open_ check.

The behaviour has to stay identical. A hang-up wins over a stall when both limits are hit. A zero-length take still calls feed with an empty span. Hitting hangUpAfter exactly counts as a hang-up. I still need to check that the helper does whatever the old code did about the counter, since that body does not update it. Tests should pin down a partial stall, an exact hang-up boundary, and a write issued after the limit is already passed, for both devices.